Queries that sort on a name column (Denominazione, Cognome, Nome) get the NOMI ordering only through a regex that rewrites the ORDER BY text. That rewrite is fragile, being tied to bare column names and to where LIMIT or a semicolon falls. It also only helps where the NOMI collation exists, not on a PostgreSQL server. Name ordering should come from the single place that already translates SQL for each engine. The text-rewriting helper and its test should go.

Today `Collazione::ordinaNomi` finds the first ORDER BY with a regex and scans its terms up to a LIMIT, a semicolon or the end of the text. It splits them on commas and appends " COLLATE NOMI" to any term that is a bare or qualified Denominazione, Cognome or Nome, keeping any ASC/DESC after it. Anything else passes through unchanged, including a term that already carries a COLLATE. The comma split breaks on function calls. It only knows the first ORDER BY, and the collation it names only exists where the connection registers it. On a server the ordering has to use the name's key instead, and the header comment already points to TraduzioneSql for that. The Postgres engine now builds its commands through `TraduzioneSql::traduci` and no longer includes Collazione.h, so that translation layer is the natural home for deciding how a name is ordered.

In this file I delete `ordinaNomi` and, with it, the QRegularExpression include, which only that function used. `confronta` and both `chiave` overloads stay, since the collation and the server key still rely on them. The header declaration and the `SoloLeColonneDeiNomi` test go too. Any remaining caller of `ordinaNomi` needs a look so it builds against the translation path. The existing `OrdineDeiNomi` test, which covers ordering and Locate on names, should keep passing. Tests of the translator should pin down that name columns are ordered by NOMI, or by the key on a server, and that other columns are not.